When the language is changed, the language table file (profile/LangTable.KXL) is read with a plain open-and-read-all. If that path is a device, a FIFO or some other non-regular file, the read can block the window or never end. If the file exists but cannot be read, the change fails silently. The table should be read only when it is an ordinary file, and any failure other than the file being absent should be reported to the user.

Right now LanguageChange checks QFileInfo(path).isFile(), then opens a QFile and calls readAll() on it. If anything fails, it just returns. There is a window between the check and the open in which the path can become something else. Also, an open that fails, for example through permissions, is indistinguishable from a missing table. The user then sees the window stay in English with no word of why.

The same problem sits elsewhere: the upgrade loaders and IniFile are moving to ReadRegularFile from platform/FileRead.h, so I use that same reader here rather than hardening this one QFile path by hand. It returns a FileRead with Ok(), status, error and bytes. A Missing status should stay silent, as it is today, because a profile without the table is normal. Any other failure goes through ShowMessage, which means including platform/Dialogs.h and dropping the QFile and QFileInfo includes. I pass no size limit here, unlike the hex and bin loaders. The early return for an out-of-range languageIndex and the null-grid check stay. A test should cover three cases: a missing table gives no message and no change; an unreadable or non-regular path gives a message; a normal file still fills Grid_MultiLang.